In the tree-layout dialog (QORF37), the number boxes take whatever a user types and, when the box loses focus, quietly turn it into some value. If a box holds a number it cannot store, such as a direction or first node above what a 16-bit whole number allows, or a length too large for a single, the user is not told. Generate then writes the silently changed values into the project. A box that cannot hold its text should keep the text as typed and say so. Nothing should be kept or generated until every box can be read.

Today `tb1_LostFocus` reads the box text through `treeBoxValue`, writes the normalised text back and recolours the box. `eventFilter` calls it on any `QEvent::FocusOut`. `Command1_Click` copies every box into the tree inputs with no check and then calls `plantTree`. Nothing asks whether the typed text fits what the box holds. An out-of-range direction or node is simply turned into something else, with no message, and that value goes into the project.

The other number dialogs are getting the same treatment: the global-changes form, the quick-grid estimate and the renumber form. I want this dialog to match them. They use a shared `BoxReadings` helper owned by the dialog, plus a `NumberField` table per form. Each entry names the box the way a message should ("the main direction") and gives an upper limit where the box is a 16-bit whole number. I follow the same pattern here instead of writing range checks inside `treeBoxValue`. That keeps the wording and the message behaviour the same across forms, and the helper already has the session for reporting. By the comment I'll write, the directions and the first node are 16-bit whole numbers capped at 32767, and the others are singles. The table has to stay in `treebox` order, with `treebox::Count` entries. I need to check that order against `TbLabel` and `TbSlot`, because a shifted entry would attach the wrong limit to the wrong box.

In the lost-focus handler the read comes first. If it fails I return before normalising, so the text stays as typed and the box is not recoloured as valid. The other forms also call `colour(index, false)` on failure. This dialog colours through its palette after the normalising step, so returning early leaves the existing colour alone. That is probably fine, but I should confirm it doesn't show a stale "good" colour. Each box is registered with `readings_->follow`, and the focus test becomes `leavesTheBox(event)` like the other forms. That probably also covers cases such as focus moving to a message box, so the check doesn't fire twice or miss a leave.

`Command1_Click` needs to read every box before anything is written into `treeInput`. It stops at the first box that cannot be read, so nothing is kept or generated. The key filter still turns a comma into a point, and the reading works on the text after that.

Tests should cover these cases. Typing 40000 into the main direction and leaving the box keeps "40000", gives one message naming "the main direction", and leaves the session inputs untouched. Pressing Generate with that text in place neither writes the inputs nor calls `plantTree`. 32767 in a 16-bit box is accepted and normalised as before. An over-large value in a single box such as the main length is refused. Valid input still produces the same normalised text as it does today.